Brace and initializer-list style is inconsistent across the client and archive sources. Namespace and class braces sit on their own lines, and constructor initializer lists use leading commas. The wanted outcome is one consistent house style: attached braces, trailing-colon/trailing-comma initializer lists, and longer lines joined where they fit. This keeps diffs and reviews free of formatting noise.

Right now the floor plan panel source opens gv::client and its anonymous namespace with the brace on the next line. FloorPlanPanel's constructor lists its initializers with a leading colon and leading commas. Sibling files do the same, for example the FloorPlanPage class and its inline constructor, and TCompressForm, where calls are also wrapped early. The cause is probably the formatter settings: brace wrapping for namespaces and classes, the initializer-list break style, and a short column limit. I want to change those settings and reformat the sources in one pass, rather than hand-editing single files that would drift again.

This change is purely about whitespace and layout. The initializer order, members, and expressions stay identical, so behaviour cannot change. Short constructors such as FloorPlanPage's may collapse onto one line, which is acceptable. Nothing needs a new test. A rebuild and the existing tests passing is enough, and a format check in CI could keep it consistent.